Several commands need to read an input's blocks from its load point, or its volume labels, whether the input is an orvtape image or a foreign file. Today only `get` can do this, through a helper private to it. Other code that needs the same thing would have to copy it. The wanted outcome is that any command opening a source can get its blocks and labels the same way. This is needed for `get --all` and for `ls --sum`.

At present `get` has its own `labelsOf` helper. For an image it calls `readLabels` on the image. For a foreign file it opens the file, wraps it in `ImportedBlocks`, and reads the labels from that. No shared way exists to get a source's kept blocks as a `BlockSource`. Extracting every tape file and summing each file both need one. So I am putting `blocks()` and `labels()` on `Source` itself. For an image, `blocks()` returns `imageSource(*image, run.jobs, run)`, so decoding runs on the run's workers. For a foreign file it returns the file's kept blocks.

The awkward part is ownership. `ImportedBlocks` holds a reference to the `ForeignFile`, but `open()` returns a `unique_ptr`. Returning a bare `ImportedBlocks` would leave that reference dangling. A small `KeptBlocks` class fixes this: it owns the file and declares it before the `ImportedBlocks` member, so the file is built first and destroyed last. `labels()` can then use `KeptBlocks` too, and `get` calls `source.labels()` instead of its helper. A test should check that foreign labels and blocks read the same through the new methods as they did through the old helper, with nothing touching a freed file.